The attribute operations (set, scale and translate attribute, the copies between attributes and point fields, copying into RGB/NIR, adding a scaled attribute to user data) run once per point, and each run pays two dynamic dispatches: one into `transform` and a second into the operation's own change step. The second dispatch buys nothing, because each concrete operation is fixed and final. Please remove that extra per-point indirection. Behaviour must not change: the same results, the same offset-adjustment order (re-quantise first, then apply the change), and the same command text and decompression masks.

Today `LASoperationAttribute` implements `transform` once for all attribute operations. When `offset_adjust` is set it calls `set_offset_adjust_coord_without_trafo_changes`, then calls `change(point)`, a pure virtual const member that each concrete class overrides privately. Every point that reaches one of these operations therefore goes through the virtual `transform` and then a second virtual call to `change`. The concrete classes are `final`, but that does not help here. The call to `change` happens inside the base's `transform`, where the compiler does not know the dynamic type, so it cannot devirtualize it.

I want to keep a single shared `transform`, so the offset-adjustment step stays in one place, but resolve `change` at compile time. Making the base a template over the derived class does that. `transform` casts `*this` to `const Derived&` and calls `change` directly. The cast to const is fine even though `transform` itself is non-const, because every `change` is already declared const. I considered overriding `transform` in each concrete class instead. That would copy the offset-adjust line into every operation and risk one of them drifting out of order. Storing a function pointer would just swap one indirection for another. The outer virtual `transform` stays, since the operation list holds these through `LASoperation`.

With static dispatch, the base has to be able to reach `Derived::change`. I make `change` public, non-virtual and without `override` in each derived class, and I keep the data members (`value`, `scale`, `offset`, `channel`) private. Declaring the base a friend would also work, but a public const `change` is harmless and simpler to read. The pure virtual declaration in the base goes away entirely. If it stayed, it would make every derived class abstract, or it would bring back the dispatch I am trying to remove.

The template `LASoperationOnAttribute<Rule>` needs the most care. Its base is now dependent on `Rule`, so unqualified names inherited from the base are not found during the first phase of lookup. `index` and `text_with_index` need `this->`. The injected base name cannot be used bare in the constructor's initializer either, so I spell out `LASoperationAttribute<LASoperationOnAttribute<Rule>>` there. The non-template classes can keep writing `LASoperationAttribute(...)` in their initializers, because the injected class name of their base is found normally. They also keep using `index` unqualified.

One consequence is that `LASoperationAttribute` stops being a single type. Each operation now has its own base instantiation. I still need to check whether anything else names `LASoperationAttribute` as a common pointer or reference type. My guess is that nothing does, because the constructor is protected and everything else goes through `LASoperation`, but it needs a look. `text_with_index`, `get_command`, `get_decompress_selective` and the behaviour of `clamped_field` are not affected. The comments also stay true, including the note on user data wrapping for sums of 255.5 or more.

A test should run each attribute operation on points with known attribute values and compare the results with expected outputs. That covers set, scale, translate, each RGB/NIR channel, each field copy with its clamping, and the user-data add, including its wrap at 256 and the negative sum that gives 0. It should also run at least one case with `offset_adjust` enabled, to confirm that re-quantisation still happens before the change. Finally it should check that `get_command` produces the same text and that the selective masks are unchanged.